The Notes page only learns which desktop it pins notes to when someone calls a setter after building it. Until then, "Pin-point to" claims pinning is unavailable, and every caller has to remember that call. The page should take its window system from its host when it is built. Its control ids should also live with the other dialog resource ids, not inside the dialog class.

I'm moving the Notes page's control ids out of NotesDialog and into a notes resource header, next to the options ids. I'm also dropping setWindowSystem and the private null window system, so that PinPointer gets host.windowSystem() in the constructor and the pin tooltip is set once from pinningAvailable(). This probe reads the centres of the note edit, Add, New and Pin buttons through NotesDialog::kNoteEdit and its siblings. Those members disappear, so the probe has to include the notes resource header and use the shared ids instead. The ids must keep their current numbers, for example 26258 for the note edit, or the probe would look up the wrong widgets. That needs a check in the new header.

The probe already includes the null window system header. Its host probably has to provide windowSystem() now that the page asks the host directly, and that still needs a look. The page tests should pin down the pin tooltip. With a fake window system set on the host before the page opens, it should read "Stick a note to a particular application window" straight away, with no later call.